The "Fields in descriptions as columns" option works only with the placemark table output. When the points table is chosen, the checkbox is disabled, and placemarks whose descriptions carry an HTML table of name/value pairs lose those values. Users who flatten tracks into one row per point want those fields as well, for example a "Heat" value on every point of a line. With the option on, the points table should gain a column for each description field, repeated on every row of that placemark. With the option off, the output should not change.

Today the point table captures a placemark's name, its TimeStamp, Data values and the SimpleData of its schema, but it ignores description. Any element nested inside a Capture frame becomes an Other. That frame adds no row, and its character data is dropped from the value around it, because text() appends only when the innermost frame is a Capture. That is fine for a name. A description written as markup, though, such as `<description><table><tr><td>Heat</td>…`, would come out as nothing useful, since the table cells are child elements. To read its fields I need the description text rebuilt as HTML, so I can hand it to ReadDescriptionFields, which the placemark table already uses.

Plain capturing would only cover descriptions written as CDATA or escaped text. I also need a new Markup role. A Markup frame is an element whose parent is either the Description capture or another Markup frame. On start it writes its own start tag into m_capture through AppendStartTag, keeping the prefix and attributes. So startElement now needs the prefix it used to ignore. The frame records where its tag began in the buffer (captureStart) and the tag's length (tagLength). On end, AppendEndTag uses those two values, probably to close the tag or collapse it to an empty element. Text inside a Markup frame is appended escaped with AppendEscapedText, so that `<` and `&` in cell text keep the rebuilt HTML well formed. I place Markup after Capture in the Role enum, so text() can test `role < Role::Capture` once and return for every other role. The Capture comment that said "last" has to go, because the ordering now matters.

Inside an Update scope nothing changes: that check still comes first, so a description under Update yields nothing. An element under a non-description Capture still becomes an Other, so names keep their old behaviour. Only the first description of a placemark counts, guarded by hasDescription, and only when m_descriptionFields is set. The extraction runs in endPlacemark rather than at the description's end. The record's fields are then set before the rows are written, whatever order the description and the geometry come in. The fields are named with the 'H' kind through fieldColumn, with m_record.occurrences, so repeated names get their own columns as they do for Data. I reuse m_fieldsRead between placemarks to keep its memory. I trim the captured description with TrimXmlBlanks, like the other captures, and skip the work when it is empty.

Other parts have to change with it. PointRecord gains description and hasDescription, and reset clears both. The header needs the readDescriptionFields setter and includes description_fields.h. Whoever sets up the point table for WriteTable still needs a look, to check that it passes the option through. The options panel must enable the checkbox for both table formats and keep it disabled for Flattened.

Some cases need care. Nested markup must stay balanced, which the frame stack provides. Attributes on description children must survive, because the field reader may depend on them. Character data that sits directly in the description, outside any child element, still goes in unescaped, so an escaped HTML description behaves as before.

A test should convert a line with two points whose description holds a one-row table, Heat and 3. With the option on, the header ends in Heat and both point rows carry 3. With the option off, the header and rows stay exactly as they are now.